Velocity response across the string, plucked and choir factory patches is inconsistent. Sustained pad and ensemble layers react to how hard a key is played, but so faintly (small, slightly different depths) that the only effect is pads of uneven loudness. Struck and attack layers use a scatter of depths, roughly 20 to 34, chosen one patch at a time with no rule. The aim is one rule: sustained layers of pads and ensembles ignore velocity, while struck, bowed-attack and plucked layers answer it at a single common, somewhat stronger depth. Layers that already use a steep curve keep their character.

At the moment the `ensemble` helper gives the `StringAttack` transient a depth of 20 and its three sustained layers 10, 10 and 6. The `pad` helper sets both held layers to 6. `bowed` gives its tone layer 30. In the table, "Str Stab" uses 30 on its second layer, "Pizzicato" uses 34 and 24, and "Pizz Oct" uses 34, 30 and 34. "Str+Brass" sets 20 on one held brass layer and leaves the other three layers at whatever `Src` applies by default. None of these numbers follows a principle. A depth of 6 to 10 on a slow-attack pad cannot be used for expression. It only makes chords come out uneven.

The other factory files change to the same plan. The shared constants `kHeldVelocityDepth` and `kStruckVelocityDepth` go from 8 to 0 and from 30 to 36. Piano, electric piano, mallet, drum and hit layers that had ad-hoc linear depths move to 36, except two "Chorus EP" layers that become steep at 44. The steep layers at 42, 44 and 46 stay as they are. This file has to match. Held layers in `pad` and in the sustained parts of `ensemble` go to 0. Struck or attack layers go to 36. Layers marked `Steep`, such as the bowed attack at 42 and the octave `String_43` in "Pizz Oct" at 44, keep their values, because the steep curve already expresses a deliberately stronger response.

I am writing the zeros explicitly in `pad` and `ensemble` instead of leaning on a default. The intent then shows in the helper, and it holds however `Src` happens to pick its default. For the brass layer in "Str+Brass" I drop the explicit 20 so it matches the other three held layers of that patch. That relies on the default for a held source now being zero. I still need to check how `Src` chooses its default depth, probably from the envelope kind and one of those constants, before I trust that.

One deliberate exception is the tone layer in `bowed`. It is held, yet it goes to 36 rather than 0. A solo bowed string is a lead voice, and playing harder should bring the tone in louder, just as bow pressure would. Treating it like a pad layer would flatten the solo strings. So the rule really applies to pad and ensemble sustain. It does not apply to every held envelope.

Some edge cases need care. `ensemble` now has its attack transient at 36 over three velocity-flat layers. Soft notes will lose most of the bite and hard notes will gain it, which is the intended feel. I need to confirm that the 76 level of the transient doesn't poke out too much at full velocity. The pizzicato and "Str Stab" body layers at 36 will now respond as strongly as their transients, so very soft plucks may get quiet. That deserves a listen at low velocities. Patches with no explicit velocity, like "Str Swell" and the voice-loop patch, pick up the new defaults automatically. That also includes `pressureLevel` on "Str Swell", and it still needs a look to be sure nothing else in it assumed the old held depth of 8.

A test should pin down the policy and not individual numbers. In the patches built by `pad` and `ensemble`, every held-envelope source except the attack transient should have velocity depth 0. Every struck source with a linear curve should have depth 36. Steep sources should be left untouched. The bowed tone layer should be asserted at 36 on purpose, so a later sweep doesn't "fix" it back to 0.